Converting large RAW files to small JPEGs is slow, because every file is fully decoded even when the output will be far smaller. A "Fast Downscale" option is wanted, settable in the settings file and from the command line. Settings files that never used it must stay byte-for-byte unchanged when saved.

The key table in describeKeys already has a marker for each way a key can be written: always, with the window position, only for certain formats, or never. A new Advanced flag added the plain way would be written on every save. That means every existing user's settings file would gain a "Fast Downscale = 0" line the first time it is saved, even though the feature was never touched. I want a marker meaning "write only when the value differs from the default". I'll add a WhenSet value to Written and an onlyWhenSet() chained setter next to neverWritten(), and apply it to the new row placed after Keep Subfolders.

settingsFileText then has to honour WhenSet. Comparing the formatted value of s against that of a default-constructed ConversionSettings keeps the check independent of the field's type. The header needs the new enum value and setter declared.

A test should do three things. Load a file that lacks the key, and check that saving leaves it out. Set the flag, and check the line appears right after Keep Subfolders. Then load the saved text again and check it reads back as 1.